When memory runs short during a batch run, a worker thread in the side-by-side formatting of small grids can fail to allocate. An exception that escapes a thread ends the whole process, so the user gets a crash instead of the out-of-memory failure the program reports elsewhere. The same holds for the small queues the threads share and the quiet console each thread creates for itself. Memory running out should surface on the calling thread as the usual error. Collecting outputs when a batch finishes should also fail cleanly, before any job's output has been moved away.

Today `SideBySide` starts its workers, and each `work()` builds its own `Console quiet(-1, -1)` as its first step, on the worker thread. The jobs pass through two `std::deque<Job*>` queues, `todo_` and `done_`. The worker pushes into `done_` under the mutex, and a deque push can allocate a new block at any time. If either allocation throws on a worker, nothing catches it, and the thread's exception calls terminate. The constructor already catches failure to start a thread, but only for the thread itself, not for what the thread allocates once it is running.

My plan is to do every allocation the workers need before they start, in the constructor. For each thread I create a `Console` on the heap, keep it in `quiet_`, and pass it to the thread by reference. If the console or the thread fails, we simply run with fewer threads. If a console is made but its thread then fails to start, it sits unused, which is harmless. I am replacing the deques with vectors reserved to `threads + 2`, so pushes never reallocate. The class comment states the bound: at most one job more than there are threads is out at once. I still need to confirm that the hand-out side really enforces that bound through `out_`. Taking from the front with `erase(begin())` is linear, but the vectors are tiny, so that cost is fine. With zero threads, the reserve is still 2 and no consoles are made, and the caller formats everything. I am not catching exceptions per worker here, the way the other `sideBySide` helper now does. There is no allocation of the class's own left on the threads to guard, though anything `format_` itself allocates on a worker still needs a look.

In `Batch::finish`, `outputs` and `items` grow by `push_back` as each output is moved out of its job. Reserving both to `jobs.size()` up front means an allocation failure happens before any `*job->output` is moved away, so no output is left half-taken.

A test should pin down that, once the workers have started, neither they nor the caller's queue handling touch the allocator. A counting or failing `operator new` with a trivial `format_` would show this. It should also check that a failure in the constructor still leaves a working object that completes every job.